When `makeWorker` builds a worker, it copies each of the three step callables (`step`, `onStart`, `onStop`) it was given by value. If those callables hold heavy captured state, that is needless extra work. The factory should hand them over to the worker without copying them again.

`makeWorker` takes `step`, `onStart` and `onStop` by value as `StepFunction`. If `StepFunction` is a `std::function`, which the `<functional>` include suggests, each of these owns its target. The function then passes them as lvalues to `createWorker`. Going by the hunk header, `createWorker` also takes a `StepFunction` by value for `step`, and probably for the others too, so every callable gets copied once more. After that call `makeWorker` never touches the parameters again, so moving them into `createWorker` is free and avoids the copies. That needs `<utility>` for `std::move`.

I could change the parameters to const references instead, but `createWorker` still needs its own copy to store. Taking by value and moving is the usual sink pattern. If the allocation fails, `worker` is null and the short-circuit skips the call, so nothing is moved. If `createWorker` fails, the moved-from parameters are simply destroyed. Behaviour stays the same. A test could use a copy-counting callable to check that no extra copies happen.